When the run asks for burn-in, the compiler still writes an ordinary compiled macro file, and the configuration section's settings never reach the compiled image. A burn-in run should install the compiled interface and settings into the editor. If that cannot be done, it should offer separate interface files instead. Without this, a compiled configuration has no effect.

Today run_compilation does one of two things. It calls write_builtin_outputs when builtin_source is set, and otherwise it always calls output::write_compiled_macro_file. assemble_compiled_image fills in the debugger records and map entries, but it never copies in the configuration state. So whatever the configuration sections compiled is lost before any back end sees it. I'll copy install::configuration_state().image and .present into image.configuration_area and image.configuration_present. That lets both the macro-file writer and the installer work from the same image.

The non-builtin branch then moves into a small finish_output. It calls install::install_interface when files::run_settings().burn_in is set, and writes the macro file otherwise. I'm keeping the choice at this single point rather than inside write_compiled_macro_file, because installing is a separate back end with its own fallback to separate files. The builtin path stays as it is. Tests should pin down three things. A burn-in run produces no compiled macro file. A run without burn-in still does. And configuration_present reflects whether a configuration section was compiled. Configuration state also probably needs resetting between runs, through install::reset_configuration in reset_all.